Every screen wires its buttons by hand: play the click sound, do the action, and sometimes stop the click from spreading. The copies drift, and a click that closes its own screen can leave the handler touching state that is already gone. Button clicks should behave the same everywhere and stay sound when they close their screen.

Complete_ui's exit-to-main-menu listener captures `this`, plays "click", dispatches "exit_to_main_menu", then sets `click.propagating = false`. That dispatch probably destroys this screen and with it the lambda that is still running. Confirmation's answer_with is riskier: it hands its captured `event_name` to `dispatch_event`. If that call takes the string by reference and tears the screen down, the name dangles mid-call. Main_menu repeats the same listener shape three times. So I'll put one helper beside require_button in for_each_button. It plays the sound, runs a `std::function` action, and can stop the click. It copies the stop flag into a local before the action runs, because after that the closure may be gone. Writing `click.propagating` afterwards is fine, since the dispatcher owns the event.

The screens' lambdas should capture `model` rather than `this`. Its comment says it outlives every screen. Confirmation builds each answer as a closure that owns its event name. Main_menu passes false for stopping, because its buttons never stopped clicks before. Complete_ui and Confirmation pass true. Each screen drops its audio and event_names includes, and answer_with goes from confirmation's header. A test should click a button whose action destroys its screen and check that nothing reads freed memory. It should also check that the sound plays before the action, and that other listeners see the click only when stopping is off.